Opening or saving a radio image at a path that is not an ordinary file misbehaves today. A device or pipe can be read without bound. Saving over a device replaces it with a plain file. Reading should take only regular files of a sane size, and saving should refuse any path that is not a regular file.

Right now readFile opens the path with QFile and checks file.size() against a bare 1024 * 1024 before calling readAll. For a regular file that works. For a FIFO or a character device, though, size() says little, so the guard probably does nothing and readAll can block or run on. writeFile goes straight to QSaveFile, which writes a temporary and renames it over the target. If the target is a device, the rename replaces the device node with a file.

I want the read to go through a shared helper, readRegularFile from a regularfile header, which refuses non-regular paths and caps the read. I keep a size check on the bytes it returns, so the "too large" message stays. The limit becomes the public constant kMaxImageFileSize so the cap and the check agree, and I document it in the header next to both methods.

writeFile asks whyNotSaveable first and reports the reason prefixed with the path. I still need to check how the helper treats a path that does not exist yet, because saving to a new file must keep working.

Tests should cover: an image at exactly the limit loads; one byte over fails with the too-large message; a FIFO is refused without hanging; saving onto a device path or a directory fails and leaves it in place; saving to a new path succeeds.